A bare TrueHD stream has no timestamps, so its length is unknown when the file is inspected. Today the free-space check before a decode either misjudges such a file or reports a plain "about" figure as if the length were known. The check should refuse a bare TrueHD job that cannot fit even at its shortest possible length. The refusal should say the needed size is a lower bound, and why, so the user is not misled.

Today SpaceRefusal takes the needed and available bytes and, when the estimate does not fit, returns "Not enough free space for the output.\nNeeded: about X\nFree: Y". For a bare TrueHD stream the timing now carries a duration that is only a lower bound: the file size divided by the declared peak, or by kTrueHdMaxBitRate when no usable peak is declared. InputTiming marks this with durationIsBound. The estimate built on it is a floor, so "about" overstates what we know. I'm adding an atLeast flag to SpaceRefusal. When it is set, the text becomes "at least about X (the length of a bare TrueHD stream is only estimated from its size)". RefuseForSpace passes timing.durationIsBound through. I'm not inventing a second refusal path, because the wording is the only thing that differs.

The unit test builds a bound timing for 5 MB of TrueHD at 48 kHz and checks three things. EstimateOutputBytes must still count the bound: 106667 frames, six channels, four bytes each, plus six header allowances. The refusal must show the exact "at least about 2.4 MB" text against 2 MB free. A bound must also never cause a refusal when the estimate exactly fits, which means needed equal to available returns an empty string.